The closing text is meant to be the whole file or nothing, but asking for it when the path is a FIFO makes the open wait until some writer appears, so the game can hang there. Any file that is not regular should count as no text, returned at once without waiting.

Today `readTextFile` returns nullptr for a missing file, an empty file and a folder such as ".", and otherwise hands back the whole text. A FIFO falls through to the plain open, and a blocking open of a FIFO for reading does not return until a writer comes. I want the file's kind checked before anything waits on it. A stat before the open leaves a window between the check and the open. Opening without blocking and then asking the open descriptor whether it is a regular file avoids both the wait and that gap. The other readers (settings, pictures, music) now report "it is not a regular file", so the text reader should probably share that same check rather than carry its own. A symlink to a regular file must still be read.

The test should create "fifo.txt" with `mkfifo` and expect nullptr. It also needs `alarm(30)` around the call so a regression ends the run instead of hanging it, with `alarm(0)` afterwards. That needs `<sys/stat.h>` and `<unistd.h>`.